The folder trees in the Files and Contacts tabs go stale. A subfolder that is made, removed or renamed outside the program, in a folder whose subfolders the tree is showing, does not show up in the tree until the user collapses and reopens the node or restarts. On top of that, when a tree node's children are refreshed, every open subfolder beneath it collapses. The trees should follow subfolder changes on disk by themselves, in both tabs, and refreshing one node should leave the other open nodes open with their contents.

Today the clock tick in CheckFolderChanges does one thing. When the Files tab is current, the browser is initialised and nothing is busy or running, it asks watch_ whether the shown folder changed and relists the grid. Nothing watches the folders that the trees show subfolders of, so the trees never notice changes on disk. Separately, reloadChildren and renameFolderNode refresh a node through LoadTreeChildren. That throws away all the old child objects, so any expanded child comes back collapsed and its subtree is lost.

I start with the collapsing, because automatic reloads would make it much worse. A tick-driven refresh of a root would close everything under it. So I want ReloadTreeChildren in the tree model. It loads fresh children and then, for each fresh child, swaps in the old node when that old node was expanded, had its children loaded, and matches on non-empty path and image. The kept node takes the parent's new knowledge: caption, unread, searchHits and restricted. Its parent pointer is reset. hasSubfolders is set to true if either the fresh node says so or the kept node still has children. Collapsed children are simply replaced. A child that is gone from disk disappears even if it was open. Both reloadChildren and renameFolderNode switch to it. For renames, the old path no longer matches, so the renamed node comes back fresh, which is correct.

For detection I add a store::TreeWatch member. It is given the set of folders that ExpandedFolders collects from both the Files and Contacts roots: every expanded node with loaded children and a non-empty path. It then reports which of those folders changed. I don't reuse FolderWatch, because that follows a single shown folder. The tree needs many folders, and it should ignore file changes and hidden folders. For each folder reported, FindExpandedNode locates the loaded, expanded node in each tree without loading anything on the way, and that one node is reloaded.

reloadChildren now has to work on a tree other than the current tab, so it takes the tree index. If the shown node is below the reloaded parent, it is found again by path and reselected with signals blocked. That path lookup uses FindTreeNode, which can load on the way. The fallback of clearing shown_ and showing the parent should only happen when the tree is the current tab, so a background tree never takes over the grid. CheckFolderChanges keeps its initialised/busy/worker guard but moves it to an early return. Tree checking then runs on every tab, and the grid relist stays limited to the Files tab. The headers need <set> and the new include.

Tests should pin down the following. An open child survives a reload as the same object, still expanded, with its children, with parent set and counts such as unread refreshed. New folders appear in sorted order. A removed open folder disappears. ExpandedFolders and FindExpandedNode ignore collapsed nodes. The watch reports subfolder creation, rename and removal, ignores files and hidden folders, stops watching folders dropped from the set, and reports a watched folder that vanishes before dropping it.